The shared test helper that runs a program and collects its output has no time limit. A program that hangs blocks the test forever. It also cannot say which signal ended the program, because it only folds the signal into the status. The fuzz-replay test works around this with its own fork/wait loop. That loop drops standard output, reads standard error back from a temp file, and kills only the direct child. I want the shared helper to accept an optional limit in seconds, kill the program and anything it started when the limit is exceeded, and report both the timeout and the terminating signal. Then the replay test can use the helper.

Today run_program forks, sets up the stdout and stderr pipes and the environment, and execs. The parent then loops on poll with an infinite timeout until both pipes reach EOF, then runs waitpid. The status becomes WEXITSTATUS on a normal exit and 128 + WTERMSIG otherwise. Nothing bounds the wait. RunResult cannot tell a real exit status of, say, 137 apart from death by SIGKILL. The replay test needs both of those facts, so it carries a separate run_limited that polls waitpid with WNOHANG every few milliseconds. That copy kills only pid. Any grandchild that still holds stderr survives, and the test reads stderr through a temp file instead of a pipe.

I want the deadline inside the existing poll loop, not a second watcher. When limit is positive, I compute a steady_clock deadline and give poll the milliseconds remaining, rounded up. Once that reaches zero, I SIGKILL the whole process group. This is why the child calls setpgid(0, 0) when a limit is set, so that kill(-pid, ...) reaches descendants too. Killing only the child would not be enough. Descendants keep the pipe write ends open, and the loop waits for EOF on both pipes, so it would never finish. After the kill I set timed_out and return to an infinite poll, because the pipes should now close. A poll result of 0 is just a timeout and loops back to the deadline check. A negative result still breaks as before.

RunResult gains a signal field, taken from WIFSIGNALED and WTERMSIG, and a timed_out flag. The status keeps the 128 + signal convention, so existing callers see no change. With the default limit of 0, the path stays as before: no setpgid, an infinite poll, and no kill.

One edge case: setpgid runs in the child, so a kill in the parent could in principle come before it. With a limit in whole seconds, that race is unlikely to matter in practice. The header declaration needs the new defaulted parameter, and the replay test switches to the helper, passing ASAN_OPTIONS with ":detect_leaks=1" through env. A test should pin down three things: a sleeping program with a short limit reports timed_out and SIGKILL; a child that backgrounds a long sleep holding the pipes still returns; and a normal run reports signal 0.